Every create function and every retaining setter across the codebase hand-copies the same boilerplate. In create, that is init-then-autorelease-or-delete. In setters, it is retain, release, assign. CCAnimate's create and setAnimation are two more copies. They should share a single definition of each idiom, so the copies can't drift apart and the ordering stays correct everywhere.

Right now CCAnimate::create builds a new CCAnimate and calls initWithAnimation. On failure it deletes the object and returns 0. On success it autoreleases and returns it. setAnimation retains the incoming animation, releases the old m_pAnimation, then assigns. Retaining before releasing is what keeps passing the same animation twice from freeing it. That ordering is easy to flip in a hand copy, which is why I want one helper that owns it. The shared header is getting two templates, ccAutoreleaseIfInit and ccSetRetained. CCNode, CCTargetedAction, CCSpriteFrame, CCCallFunc* and CCTextureAtlas are moving to them too, and CCAnimate should match.

Behaviour should stay the same, apart from a failed create returning nullptr instead of a literal 0. That is the same null value. The init call is still evaluated before the helper runs, so p gets initialised first as before. setAnimation has no same-pointer early return, and it doesn't need one, since the helper is self-assignment tolerant. Tests should pin down three things. A failed init returns null. A successful create yields an autoreleased object. Setting the same animation twice leaves its retain count unchanged.